The command-line transfer code builds each read and write by hand: its own progress bar, repair reports, history entries and error handling. It drifts from how the window runs the same sequences. Reads and writes should follow one shared description of their stages so the two front ends behave alike.

Right now readSettings in the settings reader, and writeSettings in the settings writer, are thin wrappers that just forward to TransmitterLink::read and TransmitterLink::write. The CLI's readWithProgress makes a Progress bar around readSettings. On failure it picks interruptedStatus or LinkError, and on success it calls reportRepairs. The write path probably repeats the same pattern with backup, check reads and recordHistory. Those wrappers add nothing, and they pull transmitterlink.h into modules that otherwise only decode and describe frames. So I'm dropping readSettings and writeSettings, together with their forward declarations and the functional include. Callers will go through a shared plans module, which reports stages, progress, read results, history entries and warnings to an observer.

In the CLI, a PlanPrinter turns those events into bars and messages. It labels each stage, and the plain Read stage takes the caller's label. A writing flag marks when the frames are actually going out, so interruption handling can tell. settingsFrameTitle and writeSteps stay. recordHistory leaves the CLI header. Other users of the removed wrappers, probably in the window code, still need a look. Tests should pin down these points. Interrupted reads still exit with interruptedStatus. Failures still carry the "label: error" text. Repairs are still reported after a successful read. The writing flag is true only during the Write stage.